Loads that decode a picture with a single decoder start a second thread that touches the picture's memory and the coefficient buffer ahead of the decoder. That helper reaches into the row loop, the coefficient memory, the strip settings and the benchmarks. It adds a thread, a setting and shared state to every such load, and it is not worth that cost. Take it out entirely, so that a single-decoder load runs as it did before the helper existed, with the same pixels and outcomes and a plainer decode path.

Today `decode` builds a `MemoryReadiness` after the decoder and the picture. It enables it only when `prepareMemory` agrees: the setting is on, there are at least two cores (taken from `settings.cores` or `QThread::idealThreadCount()`), and the plan has at most one strip. It hands it the picture's rows and stores it in `decoder->coefficients.readiness`. From there `realizeCoefficients` starts it over the arrays, `accessCoefficients` reports how far each array has been reached, and `readRows` reports each picture row before writing it. `decode` calls `readiness.finish()` on success. On the failure returns, its destructor stops it, which is why it has to be declared after the decoder and the picture.

That is a lot of shared, ordered state for one idea. The coefficient memory has to number its arrays (`index`, `arrayCount`) purely for the helper's run list. `realizeCoefficients` has a single-scan branch that exists only to start the helper over the picture. `StripSettings` carries `prepareMemory` so that tests and benchmarks can switch it off. I would rather remove the helper than leave it behind a default-off flag. A dormant thread path still costs the declaration-order constraint, the extra `readRows` parameter and the indexing in every array, and it would keep the dependency on `memoryreadiness.h` alive.

In this file the work is small. I drop the include of `memoryreadiness.h` and the `prepareMemory` helper along with `QThread` and `<algorithm>`. It looks as though they served only that helper, but I should check that nothing else here uses them. `decodeRows` goes back to calling `readRows` with just the stride, and the local `stride` folds into the one call that still needs it. The strip path through `decodeInStrips` keeps its call and its early return. Failures still go through `failureOf(*decoder)`, and a null decoded image is still `NotDecodable`. With no helper, nothing needs stopping before the picture is moved out.

Elsewhere: `readRows` loses its `readiness` parameter, and its comment stops promising row reports. `CoefficientMemory` loses `readiness` and `arrayCount`, and `CoefficientArray` loses `index`. `realizeCoefficients` returns early either when there are no arrays or when memory is already realized. `StripSettings` loses `prepareMemory`, and its comment narrows back to strips. The bench's `loadOnce` and `loadInChild` no longer take settings, and `processMs` goes. `memoryreadiness.h` and its source are probably deleted with any tests of their own. I still need to look at callers that set `prepareMemory` or pass settings to the bench loads.

A test should pin down that single-decoder loads of progressive, sequential and four-component files give exactly the pixels and outcomes they gave before. Strip decodes should still match one decoder. A truncated or corrupt file should still fail cleanly through the error trap with the coefficient buffer released. This matters most for a progressive file that fails after the coefficients have been realized.